The test suites check the shared argument block with two helpers whose names never say so. One returns the first few entry ids in the block and the other confirms that the entry values were wiped. Beside `ClearArgBlock()` and the list accessor `EntryOf(list, i)`, these names read as if they might inspect a returned list rather than the argument block. Both helpers should be renamed after the argument block and every call site updated. The goal is that a reader can tell at a glance what each assertion checks, and that the tests keep asserting exactly the same things.

Each of these tests checks the argument block. `EntryIds(n)` returns a `std::vector<int32_t>` of the first n entry ids, and the test compares it with a literal such as {32, 7, 60, 80, 0}. `BlockValuesCleared()` returns true when the values in the block have been cleared after the call. In this file, the open-files tests (list and close) and the user-contexts tests (list, add/remove, failures) use both helpers. The share-name, share-listing, invalid-user, connection and share-configuration suites use them the same way.

The problem is the naming. The fixture already has `ClearArgBlock()` for resetting the block, and several tests also use `EntryOf(list, i)` to reach records in a returned list. `ConnectionsTest.MappedShares` calls `EntryOf` and `EntryIds` a few lines apart, even though one reads the reply list and the other reads the argument block. "Block" alone in `BlockValuesCleared` is also vague, because the connection-details test separately handles a security equivalence "block" that it copies out and frees. Those tests read better when every argument-block helper carries the same prefix.

I will rename the helpers to `ArgBlockIds` and `ArgBlockValuesCleared` to match `ClearArgBlock`. I considered keeping the old names as thin aliases so that call sites would not have to change. I reject that because the suite would then have two words for one concept, and the old, misleading name would keep spreading into new tests. I also considered a single helper that returns a struct with both ids and a cleared flag. I reject that too: the tests use the two checks independently. `ConnectionsTest.Count`, for example, checks ids but not clearing, and `AddAndRemoveFailures` checks clearing alone. So the plain rename is the smallest change that fixes the reading problem.

Nothing about behaviour changes, so the edge cases are about keeping arguments and expectations exactly as they are. Counts passed to the ids helper must stay as written, including `static_cast<int>(c.entries.size())` in the share-config create and change tests. The trailing comment in the invalid-users test should stay on its line. Calls inside loops with `SCOPED_TRACE`, and calls after a rejected request (the 512-character user context, the over-long share path), must still run at the same points. That way they keep asserting that a failed call leaves the block values cleared.

Beyond this file and the other suites, the definitions themselves have to change. They probably live in a shared test fixture or helper header next to `ClearArgBlock`, and that still needs a look. Once they are renamed, I will search the whole test tree for any remaining `EntryIds(` or `BlockValuesCleared(` so nothing fails to compile. I also want to confirm that no production code uses either name.

No new test is needed, because this is a pure rename. What needs pinning down is that every expectation is unchanged: the same id vectors, the same cleared checks and the same request bytes. The suites should then build and pass as before. A quick way to confirm nothing was dropped is to check that each old call site maps to exactly one new call with the same arguments.